When --frames names a folder that exists but cannot take files, for example a read-only one, the command accepts it and only fails at the first picture, after the run has already started. The folder should be tried before any work begins, and a folder that cannot take pictures should be refused as a usage error, like the other outputs. The error should also quote the path the same way the other messages now do.

Today checkRecordingNeeds only asks std::filesystem::is_directory about framesDir. Each picture is opened later, in writeFramePng, by constructing an OutputFile directly from a name made with snprintf. So a folder that passes the directory test but refuses new files is only caught mid-run, and the pictures written so far are left behind. Testing permission bits would not cover every way a write can fail. The reliable test is to do what writeFramePng will do: begin the first picture, frame-000000.png, and drop it without committing. I will go through beginOutputs, not a bare OutputFile. The run's other outputs are probably opened the same way, so the frames folder would then be judged by the same rules. That means checkRecordingNeeds has to take the standard output stream, and runSingle passes `out`. The header comment changes from "is not one" to "cannot be written into their folder".

To keep the trial name and the real first picture identical, I will move the snprintf naming into a shared picturePath helper and have writeFramePng use beginOutputs too. I still need to confirm two things. First, that an uncommitted OutputFile leaves nothing in the folder when it is destroyed. Second, how beginOutputs treats a frame-000000.png that is already there. The not-a-folder message switches to quoted(). Tests should check that a read-only frames folder is refused before any tick runs and leaves no file behind, that the message quotes the path, and that a normal run still writes frame-000000.png onward.